When a long-value layout test fails because text spills outside its frame or a character is split across a line, the failure output does not show the offending texts in a readable form. The failures should list each offending text on its own line, so layout regressions are quick to diagnose.

Right now the check compares textsOutsideFrame(p) and splitCharacters(p) against an empty QStringList with QCOMPARE. Whether QTest prints the contents of a QStringList on mismatch probably depends on the Qt version and its toString support. Even where it does, the output is one cramped line that is hard to read when several long values overflow. What I care about is the list of offending strings itself. So I assert emptiness with QVERIFY2 and pass the list joined with u'\n', wrapped in qPrintable, as the message. The condition being checked does not change, only the diagnostic.

The same pair of assertions sits in the other register and report tests' longValuesStayInTheirBoxes-style checks. I update all of them the same way so they stay consistent. Calling each helper twice is harmless because they only inspect the recorded page. The rest of each test, including the boxes list and rightEnd checks, stays as it is.